When the service cannot take its single-copy guard, it always logs "Error: Only one copy of service is allowed", even when the cause is a missing or unwritable run directory or a bad name. Administrators then look for a second copy that doesn't exist. The log should name the real cause and the guard file's path, and keep the old message only when another copy really holds the guard.

Today CService::Run builds the guard name from serviceName_ plus the "_is_running" suffix. Whenever SCChecker::lock returns false, it logs kOnlyOneCopy and returns kExitAlreadyRunning. lock fails for several unrelated reasons: an invalid name, MakeDirs failing on the run directory, open failing, flock failing with something other than EWOULDBLOCK, or the pid write failing. All of these collapse into the same false, so the message is wrong in every case but contention.

I'm giving SCChecker an error() that holds the errno of the failure and stays 0 when another holder has the lock. Its MakeDirs also needs to set errno on its own early failures, such as ENOTDIR and ENOENT, so the value means something. In Run, a zero error keeps kOnlyOneCopy. Otherwise I log a new message that names SCChecker::LockFilePath for the guard and appends std::strerror, which needs <cstring>. I keep the exit status as kExitAlreadyRunning so callers that check the code see no change. Splitting it into a new exit code is tempting, but that is a separate decision.

A test should pin down three cases. A second instance with a held flock gets the old text. An unusable run directory gets the new text with the path and the strerror reason. Both cases exit with the same status.